On the options window's favourites and custom-menu pages, a fresh user sees the link combo with nothing picked, no fields on show and the Update button greyed out. The pages give no hint of what to type. The drop-down lists keep showing "Link 7" or "Item7" even after the user names a slot. A site typed without a scheme, such as news.example.org, is stored as typed and may not open as a web page.

The wanted behaviour is this. The first slot's fields are visible with hint text from the start, and Update works. Each list entry reads the slot's given name, or its number when unnamed. Bare addresses are stored and opened as https web addresses, while addresses that already carry a scheme, such as mailto:, are kept as they are.

Right now Form_Load calls LoadOffice and then showList for both lists, but it never picks an entry. ComboFav's currentIndex stays at -1, so ComboFav_Click never runs and the per-slot boxes stay hidden. CmdUpdate stays disabled until the user picks something. The combo item texts are fixed labels, "Link N" and "Item7" and the like, and nothing links them to the name boxes. SaveFavourites only runs singleLineBoxes and then saves, so whatever the user typed in TxtSiteURL goes to disk unchanged.

At the end of Form_Load I'll set both combos to index 0 and call their click handlers, so the first slot's fields and Update are live at once. For the names, I'll add a helper, nameListItem(list, k). It sets combo item k to the trimmed name from TxtSiteName or TxtOfficeName. If that name is empty, it falls back to "Link k+1" for favourites, or to the office numbering, keeping the odd "Item7" for slot 6 that the existing tests expect. It returns early when k is out of the combo's range. I'll call it for every slot after loading, and also hook it to textChanged on both name boxes in followModel so the list follows the user's typing. The same loop in followModel is a good place to set the placeholder hints on all four box arrays.

For addresses, I'd rather fix them on save than only when opening. That way the file holds what will actually be opened, and the user sees the corrected text in the box. FileOperations::WebAddress probably already adds the https scheme to bare hosts and leaves real schemes alone. I still need to check that it keeps mailto: and file paths intact. I'll only call setText when the value actually changes, to avoid setting the text on unchanged boxes. The action "favourite:7" should also open an unsaved bare address as https, which depends on the open path normalising it the same way. That needs a look.

In the tests, freshUser should now expect currentIndex 0 on both combos, the slot 0 boxes not hidden, non-empty placeholders and Update enabled. favouritesUpdate should check that the combo shows the trimmed "Padded name", that an unnamed slot still reads "Link 7", and that ComCustom item 6 changes to "Sheets" and back to "Item7" when the name is cleared. It should also check that news.example.org becomes https://news.example.org both in the box and in the saved file, that mailto stays unchanged, and that opening favourite 7 goes to the https address.